There is no way to search within the file list. Finding a demo means scrolling the folder or setting a filter, and the filter cannot look inside descriptions. Users want a Search command in the View menu on Ctrl+F. It should open a search field above the list and report progress in the status bar. It should also work with Refresh Directory and Select Matching TP4's. Users also want to choose whether the descriptions that have been read are kept on disk for later searches, and to be able to clear them.

Today the View menu is built from the kViewCommands table and ends with "Game Details" and "Filter...". The upper right panel holds only ShellListView1, which fills it through Fill. The search field has to sit directly above the list, so Fill is no longer enough. I plan a zero-margin, zero-spacing QVBoxLayout on UpperRightPanel that holds the new SearchBar and then the list. That keeps the panel's look and its splitter sizing, and it is better than a separate panel with another splitter, which would let the user drag the bar to an odd size. The menu gets a separator, "&Search..." on Ctrl+F, a second separator, a checkable "Keep &Descriptions on Disk" entry, and "&Clear Descriptions Kept on Disk". All of them use the existing table entries: a checkable action gets a null plain slot and a bool slot.

The searching itself lives in a WindowSearch object that the form owns. It is wired to the bar, the list, the status summary and the note display. The form has to forward folder changes to it. Refresh Directory restarts an active search. Select Matching TP4's picks the found track images while a search is active. The status text puts the search progress before any other work, with a comma between them only when both are present. The cache setting is read at construction and written back on toggle, and settings problems are noted there. All of that sits in the form's main source and header, not in this layout file.

The menu test should pin the full View caption list, separators included. I would also check that Ctrl+F is the Search action's shortcut, and that SearchBar1 appears above ShellListView1 within UpperRightPanel.